Starting desk while it already runs for the same user launches a second, separate instance. Outlook runs only once per user, and desk plays Outlook here. A second start should instead ask the running desk to open a new explorer window and then exit cleanly with status 0, leaving the first instance in charge.

Today main creates the "_outlook_mutex_" mutex and fails only when no handle comes back. It never checks whether the mutex already existed, so a second process goes on through QuitOnSignals and the rest of startup as a full instance. I can detect the case by reading GetLastError for ERROR_ALREADY_EXISTS right after creation. To reach the first instance I use a named auto-reset event that both processes create or open before the check. The second start sets it, unless it came with -Embedding, since a COM activation should not pop up a window. It also skips setting it if the event handle failed. Either way it prints a short note and returns 0.

In the running desk I could block on the event in a worker thread, but then NewExplorer would be called off the GUI thread. A QTimer that polls every 250 ms with a zero-timeout WaitForSingleObject keeps everything on the Qt thread, and the auto-reset clears the signal for me. The process test should start desk with -Embedding, then a plain second start, and check that the second exits 0 while the mutex still exists. After SIGTERM to the first, the mutex should be gone.